Interchangeable replicas under a Rep are currently reported as a flat list of pairwise entries, each tying one action of replica j to the same action of replica j − 1 along with the two state parts to compare. For a Rep with many replicas and actions, that list grows as replicas times actions, and it does not describe the group as a whole. Consumers want one compact description per Rep covering all of its replicas.

Right now Rep::listReplicaTwins first gathers its children's entries, then checks that every replica exists, matches replica 0 in NumActions, and has a StateSize equal to ReplicaStateSize. If any does not, it returns having added nothing of its own. Otherwise it pushes one ReplicaTwin per action per adjacent pair: (n−1)×actions entries, each repeating the offsets and size. Everything in those entries follows from five numbers: the first action, actions per replica, replica count, first part offset, and part size. So I'll replace the pair struct with a Replicas struct holding exactly those, and have each Rep push one entry. I'm renaming to listReplicas throughout, in BaseModelClass, BaseComposerClass and Rep. The composer's recursion that advances offset and firstAction per child stays the same, so nested Reps still list their own entries before the outer one. I'll keep the compare against ReplicaStateSize, now without the size_t cast.

Edge cases stay as before. With fewer than two children, or a missing child 0, the Rep adds nothing of its own. A mismatched replica means no entry for this Rep, though the children's entries remain. Whoever reads ReplicaTwin probably needs moving to the new shape, and that still needs a look. A test should check a single Rep gives one entry with the correct fields, and that nested Reps give entries in child-first order at the right offsets.